Changing the numbering separator in the document info dialog currently counts as two separate changes: the settings patch is applied, and then the renumbering with the new separator is applied on its own. Anyone subscribed to the document store gets two notifications. That means observers briefly see a document whose stored separator no longer matches its item numbers, and any per-step history splits one user action into two. Applying the dialog should be a single step with a single notification, after which the numbers and the stored separator agree.

Today, applying the document info dialog with a new separator makes the store notify twice. The existing test in SeparatorRenumbersOnlyWhenChanged says so: it resets the notification counter, sets the separator to ".", and expects 2. The first notification comes from writing the patch (the layout and numbering_separator keys). The second comes from renumbering the items, so item numbers go from "1-2" to "1.2". Between the two, subscribers see an intermediate state where the document already says "." but the items still read "1-2". That is what I want to remove. The unchanged-separator path already skips renumbering, and that stays as it is.

The fix is to have applyDocumentInfo build the patched document and the renumbered result together, then commit them to the store once. I could batch or suppress notifications around the two calls, but that is clumsier. It would still leave two state transitions for any undo history, while a single combined commit leaves only one. At the same time, the document state is moving from public fields to accessors: document(), templ(), dirty(), project() and activeDocKey() become calls. Selections and positions are now expressed through an Address type, so replaceItemAt, containerAt and DialogRequest take an Address instead of separate gi/ci/ii indices. Selection compares against values like Address::item(...) and Address::group(...). This plausibly makes the state read-only from outside, so each change goes through a store operation that emits exactly one notification.

Because of the accessor move, every test reading store.state() needs updating. In this file that means the fixture's document() helper, the templ() dereferences in applyDialog, the label-override test, and the dirty() check. The other dialog and impact tests change the same way, and the move and group dialog fixtures build their requests from an optional Address. Other callers of these fields across the project still need a look.

The test should pin the notification count for a separator change at exactly 1. It should still check that the item reads "1.2" and that numbering_separator is stored as ".". The earlier part of the test still checks that the key is absent when the separator is left unchanged. I'll leave a short comment in the test explaining that the patch and the renumbering are one step. The layout test should still show the document marked dirty after apply.